The test helper that turns the mouse wheel over a combo or spin box delivers the wheel unlike a real one. QApplication's focus-on-wheel handling never runs, so boxes that take focus from the wheel are not tested as users meet them. The helper should act like a real wheel.

Right now turnWheel builds a QWheelEvent three times and passes it to QApplication::sendEvent. That path marks the event as non-spontaneous. QApplication applies its wheel-focus behaviour, where a widget whose focus policy includes the wheel gets focus first, probably only to spontaneous events. So in these tests a box never gains focus from the wheel, and any code that depends on focus when the wheel turns goes untested.

To fix this I mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous and call qApp->notify directly. I do not use sendEvent, because it would clear the flag again. I need to add the QSpontaneKeyEvent include. The doc comment should say the wheel now arrives as if from the windowing system. Tests should check that a box with wheel focus ends up focused after turnWheel, and that the existing combo and spin stepping still happens.